The node factory source does not follow one consistent layout, and neither do its neighbours. Anonymous-namespace contents are indented, wrapped parameter lists use a single tab of continuation, the node class table puts spaces inside its braces, and some lines run noticeably longer than others. Every touch to these files brings whitespace noise into review, and contributors cannot tell which style is expected. The whole source set should be brought to one mechanical format in a single pass, with no change in behaviour, so that later changes show only real edits.

Today the factory file puts everything inside its anonymous namespace one tab in: the NodeCreator typedef, SNodeClass, the three creators createMesh, createSkyBox and createCamera, the NodeClasses table and findClass. The namespace's closing brace has no comment, so with everything indented it is easy to lose track of where the namespace ends. Wrapped signatures such as createDravelNode and addSceneNode continue with a single tab rather than lining up under the opening parenthesis. Some lines, like the createDravelNode parameter line, run well past the width of their neighbours. The same habits show up in the serializer, the scene and the mesh node sources, so the problem is the whole code base, not this one file.

The cause is plain drift. The files were laid out by hand, and nothing enforces a style. Fixing them one at a time by hand would just create a new hand-kept style that drifts again. So I want a formatter configuration that the whole project is run through. Its output should be the layout every file ends up with: namespace contents at column zero, a trailing "// namespace" comment on the closing brace, continuation arguments aligned under the opening parenthesis with spaces, braced initializers written without inner padding, a fixed column limit, and sorted includes. The code suggests another option: keep the namespace indentation and only tidy the continuations. I prefer dropping the indentation. It saves a level of nesting on every helper, and the trailing comment keeps the namespace end easy to find.

This pass must not touch behaviour, so I keep it to whitespace, line breaks and include order. I leave out any logic changes, even small ones I notice along the way. One thing to watch in this file is the NodeClasses table. Reflowing it must not reorder, merge or drop any entry, because findClass walks it in order, and the position-use and creator pointer of each type have to stay paired. The Names array in getCreateableSceneNodeTypeName reflows from seven-plus-four to six-plus-five per line, and its order has to stay exactly the same too. The ternary in createDravelNode gets rewrapped, but it must still pass the origin unless PositionUse is EPU_CONSTRUCTOR, with setPosition still applied only for EPU_SET_POSITION.

Include sorting needs a little more care than plain whitespace. In the scene source, DravelFormat.h moves below the deserializer and serializer headers. In the node record test, the support header moves to the top. I should check that no header depends on being included after another. The test file also seems to include the factories header twice, and the two copies already sit next to each other, so dropping the duplicate is harmless.

The other files changed in this pass follow the same rules: the serializer helpers writesMaterials, isWritable and writeNodeHeader, the scene's selector thresholds and the mesh node constructor's initializer list. Where a file's anonymous namespace holds only a using-directive, as in the mesh node source, the formatter leaves the closing brace without a comment. I accept that rather than adding one by hand.

For verification, the existing tests should pass unchanged, since nothing about their results should move. The node record test in particular still exercises createDravelNode through readNodeRecord. It is also worth checking that a second run of the formatter over the tree changes nothing, so the layout is stable and can be enforced from now on.